Polynomial regression on a curve goes wrong when the x values sit far from zero compared with their spread, such as years or day numbers. A cubic fitted over the years 1990 to 2020 lands further from the points than their whole y range. Points that lie exactly on a polynomial should stay on it after the regression. The reported coefficients should still be those of the powers of x, so results stay usable for real-world data.

Today PolyRegression calls PolyFit on the curve's own x values and then ApplyPoly with the resulting coefficients of x^0..x^order. When x is around 2000 and spans only 30, the powers of x are nearly collinear. Rounding in the fit then loses the shape of the curve, so even exact polynomial data comes back badly wrong. The remedy is to fit in powers of x − c, where c is the mean x. I accumulate the sum in TExtended and guard against n = 0. I fit and apply on a copy (TCurveA) with shifted x, copy its y values back into this curve, and keep CalcYRange and MarkModified as they are. Callers still expect coefficients in powers of x, so I expand each b_j (x − c)^j by the binomial rule into a, accumulating in extended precision. Scaling x as well would help conditioning further, but it complicates the back-conversion, and centring alone should cure these cases.

The test should check two series far from 0: years 1990..2020 with an exact cubic in t = x − 2005, and x from 1e5 over 100 points with an exact quadratic. For both, every y after regression must match the input within 1e-9. For the years case, the coefficients must match the expanded powers-of-x values to a relative 1e-9.